The player windows (frmQMusic, frmList, frmSearch, frmChoose, frmOptions), the playback controller and the editor commands all take the machine-access bundle under a name and header that live in the platform layer. That code belongs to the shared layer. The bundle should be reachable from shared code under its shared name, so that player code no longer depends on the platform header for it.

Today frmQMusic's constructor takes a `const Platform&` and keeps it as `services_`, and its source file pulls in "platform/Platform.h" only to get that type. The same pattern repeats across the player. frmList, frmSearch, frmChoose, frmOptions, PlaybackController, PlayerWindows, the editor relink commands and the GlobalMethods option setters each forward-declare `struct Platform` or include its header. The parameter names and comments already call it "services", so the type name is the only thing out of step. I'm renaming the type to `Services`, and the include becomes "shared/Services.h".

I'm not keeping a `Platform` alias around during the switch. A mechanical rename across every header and source keeps the forward declarations in line with the definition, and avoids two names for one thing. For frmQMusic this means switching the forward declaration, the constructor signature in both header and source, the member type, and the include. "platform/Media.h" and "platform/base/Check.h" stay. The build is the real test. The GlobalMethods test's function-pointer table also has to match the new signature, so it shows whether every setter was renamed. I still need to check that no other file refers to the old name or header.